On an MDI main form, a frame refresh requested after a menu change, made while a maximised child is still being shown, builds the main form's frame image straight away. At that moment the child's menu and buttons are not yet in the bar, so the image is wrong. The refresh should wait and the image should be built once, after the child has been shown.

PaintAll already has a guard for this situation. On an MDI main form it returns early when the active MDI child is maximised and still has fsShowing. That guard only applies when cfMenuChanged is set in skinData_->CtrlFlags, and RefreshFrame never sets it. RefreshFrame only calls FlagImageChanged, resets menuRows_ to -1 and sends WM_NCPAINT. The WM_NCPAINT reaches PaintAll with the condition false, so the image is built with the child's menu missing and BGChanged is cleared.

I'll give the provider its own menuChanged_ member. RefreshFrame sets it, and PaintAll clears it in the place where it now clears cfMenuChanged, next to BGChanged = false. The guard then tests this member. I could instead set cfMenuChanged inside RefreshFrame, but CtrlFlags is shared skin data, and a flag the provider owns is easier to reason about. I still need to check whether anything else sets or reads cfMenuChanged. The RefreshFrame comment in the header should mention the wait.

The test hooks the child's window procedure and calls RefreshFrame exactly once, at the first message where the child has a handle, is the active MDI child, has fsShowing and is zoomed. Right after that call BGChanged must still be true. After Show and a pump, PaintAll must clear BGChanged, which shows the image is built once the child is shown.